Today a profile store keeps its last failure message as state, to be read after the call with `Error()`. A caller that builds a store as a temporary has no way to learn why a load or save failed. Each load and save should hand its own failure text straight to the caller, so every use site can report it.

In `CheckStore`, the first load reports `store.Error()` when it fails. The later loads and the save run on temporaries, `CProfileStore(path).Load(...)` and `.Save(...)`, so their failure messages are lost with the object. Those checks can only say "second Load failed" or "Save failed". Keeping the message as a member also means it can outlive the call that set it. I want `Load` and `Save` to take a pointer to a string and write the reason there. The message then belongs to the call, not the store. `Replaced()` stays as store state, because the other tests still read it after a load.

In this helper I declare one `error` string and pass `&error` to every load and save, including those on temporaries. The first check keeps appending that text to "Load failed: ". The tests around the channel count and the file text are unchanged. Every other caller must pass the new argument too: the fixture-based tests, which can give the fixture an `error` member, and the benchmark lambdas. Whether `Error()` should go entirely still needs a look. The tests should confirm that each round trip behaves as before.